The wider conversion variant must only be chosen when every AVX-512 feature it relies on is present. Today the tests only check that missing VL or DQ falls back to AVX2. A CPU without AVX-512F or BW must also fall back, or it could crash on illegal instructions.

The test WiderVariantsNeedTheProcessorAndTheSystem feeds CPUID-style inputs (leaf1, a system state value, leaf7) and checks which variant is chosen. It already checks several cases. A leaf7 without `vl` or `dq` falls back to ConvertVariantAvx2. The 0x67 value, probably an OS-enabled state mask lacking the AVX-512 bits, also falls back. Clearing `fma` or `avx` in leaf1 drops to ConvertVariantSse2. Nothing pins down the foundation bit `f` or the byte/word bit `bw`. I still need to check that the selection logic actually tests both bits and is not relying only on VL and DQ. If either check is missing, I add it there alongside the existing ones.

I add the coverage as two more rows in the same table rather than a separate test. Each row uses 0xE7 with the full leaf7 minus one bit, so it matches the vl and dq rows. Each row expects ConvertVariantAvx2, not Sse2, because the AVX2 path stays valid when only an AVX-512 bit is missing. This proves that each required bit is checked on its own.